`volutor-batch results` reads a measured or simulated spiral (FILE.sNp) and compares it with the geometric estimate, but it gives nothing a circuit designer can drop into a simulator. The only SPICE model comes from `create --spice`, and that one is built from the geometry, not from the data. I want `results --spice FILE.cir` to write the pi-network subcircuit fitted to the data, in the same form `create --spice` writes. It should also report the fitted elements and how well they fit. The file must really load in ngspice and reproduce the data's impedance, not just look plausible.

Today `results` extracts L_eff, R and Q from the data and compares them with the estimate. When a fit residual is finite it prints one line about it. Nothing fits the pi network itself to the data, and there is no way to get a subcircuit out of the data. `extractModel` builds Y matrices from `piNetworkFromModel` and runs `extractInductor` on them. It is tied to a `cElectricalModel`, so an arbitrary set of pi elements cannot be read through it.

I will add a least-squares fit of the pi network that starts from the estimate. It covers series L and R, overlap capacitance, and oxide plus substrate capacitance and resistance at each port. The result goes through the existing SPICE writer, which keeps the subcircuit identical in form to what `create --spice` produces. To read the fitted network the way the data is read (for the report and the plot), I will lift the body of `extractModel` into `extractNetwork`, which takes a function from frequency to `cPiNetwork`. `extractModel` then becomes a thin wrapper. This is better than faking a `cElectricalModel` from fitted numbers. The text report gains a line with the fitted elements, and "fit: reason" when there is none. The residual's description changes to the rms over the frequencies of |Y − Y_fit| / |Y|. `--spice` also has to be added to the usage string, to the option list in `parseOptions` and to the help.

Checking the netlist text alone would not prove much: pin order, units and sign conventions only show up when a simulator runs it. So the test runs ngspice on the file. If the executable is not found it skips, pointing at the Debian package, so machines without it still pass.

The test builds a circuit with exactly the pi topology:
- a series 3 Ω / 2 nH branch and 10 fF between the ports,
- 100 fF of oxide from each port to an inner node,
- 25 fF in parallel with 1000 Ω from each inner node to ground.

It samples that circuit at 80 frequencies from 0.25 to 20 GHz and writes real/imaginary s2p. Because the data comes from the model's own shape, the fit should be essentially exact. The test therefore requires `fit_residual` from the JSON output to be below 1e-6, which pins down both the fit and the JSON field.

For each of 1 GHz and 7.5 GHz, the test writes a deck that includes the model and drives node a with a 1 V AC source. It instantiates `volutor_spiral` with both remaining pins grounded, so port 2 and the substrate reference sit at 0. ngspice reports the source current as flowing into its positive terminal, so the impedance is v(a) divided by −i(V1). `numdgt=12` gives enough digits for the comparison. The real and imaginary parts are printed separately so a simple regex can read them. The reference value is `terminalImpedance` of the same circuit with node 2 grounded, and the two must agree to 1e-5 relative. Any failure message carries the ngspice output or both values.

Two frequencies, one low and one well up toward resonance effects, check both the inductive region and the capacitive and substrate terms. A wrong scale on femtofarads or swapped port pins would show at one of them. The 60-second wait on the process guards against a hung simulator.